The running quillet instance can only take the arguments of a later program start through its control socket. It cannot take commands such as the call commands quillet-tool wants to send, for example a transfer to a SIP address. When the instance refuses something, the sender learns nothing beyond a bare failure. A later start then reports that the instance "did not answer", even when the instance did answer and gave a reason. The instance should carry out call commands sent to it and answer every message with a one-line reply. Senders should show the instance's reason when it refuses.

Right now runQuillet attaches a handler to the control server that only decodes an argument message and passes it to app->applyArguments. A malformed message is logged and dropped. The server then sends "OK\n" no matter what happened. On the sending side, the later start calls platform::handOver. A Failed result is printed as "did not answer". So the handler has no way to say "refused, and here is why", and nothing routes call commands to the application. The server's Handler is now changing to return the reply line, and handOver is gaining an exchange form that hands the reply back. This file has to adapt to both.

I am moving the per-message logic into a small function, controlMessage, in the anonymous namespace. It checks base::isCallMessage first. A call message is decoded with decodeCallMessage and passed to app.callCommand. An empty refusal from callCommand becomes "OK"; otherwise the reply is "ERR " plus the reason. Anything else goes through the existing argument path. Call messages carry their own marker line, so testing for that marker first keeps the two kinds apart without guessing. A malformed message of either kind is still logged, and it now also answers with an ERR reason, so the sender hears about it. Both the lambda and the function return the same string, which keeps the attach call short.

For the later start, I switch to exchange and keep the reply. When the result is Failed and the reply begins with "ERR ", I print the text after that prefix as the instance's refusal. Otherwise I keep the old "did not answer" wording. That covers an empty reply, which comes from another user's instance or a time-out, and also the bare "ERR" the server sends for an oversized message. The server keeps only the first line of a reply, so a reason containing a newline is cut there. Tests should pin down three things: a refusal text reaches the client intact, the bare "ERR" for oversized messages, and that a malformed call command gets an ERR reply and never reaches callCommand.